The Workbook class exposes the first sheet's row and column counts through public accessors that nothing needs any more. The public interface should lose these unused members so the class shows only what callers actually rely on. The used-area note should stay with the stored fields.

Workbook now publishes rowCount() and columnCount(), both returning the first sheet's used area from rows_ and columns_. The cell-text accessor is what readers call. These two getters look like leftovers, and keeping them public invites new dependencies on a detail the class may want to change. I want to drop them from the public section. The "first sheet's used area" comment moves beside rows_, so the private fields still say what they hold. The fields themselves stay, because the class probably still uses them internally, for example to bound cell lookups.

Before removing the getters I still need to search the whole project for any caller of rowCount or columnCount on a Workbook, since a missed one will break the build. The import dialog code changing alongside this works from its own rows_ list, not from these getters. There is no behaviour to test. A clean build of every user of Workbook is the check that matters.